Dragging a panel by its title bar does not behave. A tall panel (Options, In Game Shadow Settings on a short window) gets pulled away from the mouse while it is held. One dropped partly off the window is moved to some other free spot instead of just back onto the window. One left over another panel is pushed off it a frame later. When panels must overlap, placement can cover another panel's title bar, so that panel can no longer be folded or dragged. A saved layout can do the same on load. A dragged panel should follow the mouse, stay where it is let go, and keep other panels' title bars reachable.

Today `KeepOnScreen` decides in every frame whether to re-place a shown window. For an open one it sets `wanted.height` to the larger of its size and `MeasuredHeight`, and counts it as changed if it is unfolding or if that height or the least width differs from its size. For a folded one only the width counts. After that, `PlaceGuiRect` runs whenever the window changed or when `FitGuiRect` moves it off its wanted place. None of this knows whether the user is holding the window, so the code fights the drag in three ways. First, a panel whose rows need more than the display is capped by fitting, so `wanted.height != size.y` holds in every frame and it is placed anew every frame. Second, a panel dragged past an edge is sent by `PlaceGuiRect` to the nearest spot that covers nothing, not simply pulled back. Third, a panel let go over another is moved away as soon as anything counts as changed.

The fix starts with asking ImGui. If the context's `MovingWindow` has this window as its root, I return early: the window follows the pointer, and I set a new `movedByUser` flag on the `GuiWindow` record. While that flag is set, growth does not trigger placement, and neither does being off the display. A window dropped partly off is then only fitted, which brings it back the shortest way, and one left over a panel stays. Folding or unfolding still counts as changed, and any real placement clears the flag.

For the endless growth, I compare the fitted grown rect to the size instead of the raw wanted height. A panel that fills the display then counts as grown once, not every frame. This also merges the folded branch: a folded panel compares only the width, as before.

`PlaceGuiRect` only minimised total overlapped area. When no free place exists, it could sit a panel over another's title bar, leaving that one impossible to fold or drag. I give it a `titleBarHeight` parameter, defaulting to 0 so existing callers and tests keep their meaning. The score becomes ordered. First comes overlap with the left end of each title bar, two bar heights wide, where the arrow and the drag start are. Then comes overlap with the whole bar, then total area. Only total area decides whether the fitted place is already free.

The candidate lists also need the new resting spots: just below another panel's bar, and just right of its grip. Without them the ordered score has nowhere better to land. I keep the candidates only when the bar or grip is smaller than the panel itself. I factor the overlap sum into a small `SharedArea` helper and add `TitleBarOf` for the top strip.

Saved layouts at the same display size were not checked at all. I keep them as the player left them, overlaps included, unless the fitted title bar lies over a title bar of a panel that stays. In that case the panel is placed. The header comment and the `GuiWindow` comment need updating to match.

Tests should pin `PlaceGuiRect` with a bar height of 19. A panel that fits below another's bar should land at y 39. A panel as tall as the room should land right of the grip at x 38. A harness test should open a tall panel and drag it over others and past the bottom. It should check that the panel tracks the mouse, stays after release, and comes back only as far as needed. It should also check that dragging another panel over its rows leaves it in place. This needs a `FoldArrow` helper in the harness.